Sheet names and cell texts come from whoever wrote the workbook, and today they reach the terminal byte for byte: in the status line, in messages on standard error, and in lines relayed to standard output. An escape sequence hidden in one of them can retitle or recolour the user's terminal. Control characters in such text should show up visibly spelled out, while ordinary text, line breaks and non-ASCII names such as Chinese sheet names stay as they are.

TerminalView writes what it is given without looking at it. SetStatusText stores and draws the text as the rewritten status line, ShowMessage passes the text plus "\n" straight to writeErr, and relayLine hands the line to writeAll on m_realStdout. I want one function that all three go through, declared in the header so a test can call it directly. It writes each control byte below 0x20, except the line break, as \xHH, and does the same for DEL (0x7F). I escape rather than drop these bytes so the user can still see that something odd is in the workbook. Tab and carriage return are escaped as well, since both can disturb the in-place status line. Newline stays, because messages and relayed lines legitimately span lines.

C1 controls such as CSI (U+009B) matter too, since some terminals act on them. I can't just escape raw bytes 0x80–0x9F, because those are UTF-8 continuation bytes and would break many multi-byte characters. So I match only their UTF-8 form: 0xC2 followed by a byte from 0x80 to 0x9F, checking that the second byte exists. Both bytes are escaped and the second is skipped. In SetStatusText I convert the text first, so m_status holds the converted form when relayLine redraws it. The test should cover plain ASCII, a CJK name with a space, an OSC title sequence ending in BEL, a colour CSI, the C2 9B pair, DEL, and a kept newline.